Several source files no longer match the project's agreed formatting. There are long string initializers in tests and constants, one-line function bodies, and trailing comments aligned with extra spaces. Running the formatter on them would rewrite them, so a formatting check fails or leaves noisy churn in unrelated edits. Bring them in line with the formatter's output, with no change in behaviour.

This test compares the CLI's calibration output against the expected text. It builds that text with a multi-line QStringLiteral whose opening parenthesis ends the first line and whose string pieces sit under it with a fixed indent. That is not how the formatter lays it out. It wants the call on its own continuation line after the assignment, with each string piece aligned under the first one. The text itself must stay byte-for-byte the same: the "Press Enter for OK... " prompt with no newline, and the "[Place Weight]" and "[Successful Calibration]" lines. Otherwise the contains() check changes meaning. This is a formatting pass, so I keep the wording and the frame check on "69 01 00 00 07 D0 EF 41" untouched.

The same cleanup touches other files. The kPrepareText constant wraps onto a continuation line. TerminalText's single-line body expands to a braced body. Trailing comments in PortCandidate, DetectResult and the link interface's virtuals and signals lose padding so that one space precedes the // on the longest line of each aligned group. No test needs to change beyond this reflow. The existing assertions still pin down the output, and a build plus test run would confirm nothing semantic moved.